The web server is moving from one thread to several worker threads that can serve requests at the same time, and this file's code is not yet ready for that. The default page is rewritten by truncating and refilling the file in place, so two requests for "/" at once can leave a reader with a half-written page. Page templates also take the cookie from a field shared across requests, so one client could see another's cookie. Each request must get a whole page and its own cookie.

Today DefaultPage reads the file, and if it differs from the content to be served it opens an ofstream with trunc, writes the content, then reads the file back into page. With several workers, one worker can be between the truncation and the write while another calls HtmlRead. That reader gets an empty or partial file, and two writers can also interleave into the same file. HtmlMerge has a similar problem: it fills values.cookie from the member cCookie, which OnRead sets. Once workers run OnRead at the same time, that member belongs to whichever request set it last. HttpRequest now carries a cookie of its own, so the template should take request.cookie.

Putting a lock around the rewrite would not help readers who don't take it, and the file may be read elsewhere. Instead I write the content to a temporary file beside the target and rename it over the target, so a reader always sees either the old whole file or the new one. The temporary name includes getpid and a static atomic counter, so no two writers in this process share it. If the write or the rename fails, I remove the temporary file and fall back to reading whatever the file holds. On success the page is the content itself, with no read-back. WriteWholeFile, RenameFile and RemoveFile come from the platform files header. I should check that RenameFile replaces an existing target. A test should show that a template's cookie comes from its own request.